The archive fuzz harness no longer builds against the archive class. The constructor now takes only a file name, with no game code, and there is no whole-archive extract any more. The harness needs updating so it keeps opening and extracting every entry of fuzzed archives.

Today the fuzzer writes the input to in.big. It builds TkeloBIG with the file name and "fifa09", opens it, checks that Count() matches Entries().size(), and then calls ExtractAll into "out". The odd or even input size decides the boolean passed to ExtractAll. The constructor no longer takes a game code; it is probably only needed where a FAT entry is built, and the benchmark now passes FatEntrySize("fifa09") to MakeFatEntry. ExtractAll also goes, and the updated unit test loops ExtractFile over indexes from 0 to Count().

I'll mirror that test. I construct with the file name alone and loop i as int32_t up to Count(), calling ExtractFile(i, "out", size % 2 == 1). That keeps the same boolean variation the harness had. The loop stays inside the existing try that catches TError, so a refused name or corrupt compressed data still ends the extraction quietly. As before, a TError stops the remaining entries, which matches the old whole-archive call. Other callers of the two-argument constructor or of ExtractAll still need a look.